The tests leave two things loosely covered. The green-time split has no cases for queues of 5 and 6 cars on the top street or on the right street, so the point where a queue starts to count for more is not pinned. The check that refused arrivals re-arm the arrival timers only looks for 833 and 1000 ms, which the timers may simply still hold, so a refused arrival that leaves a timer unchanged would go unnoticed. Both should be covered properly, and a street that is already full must never gain a car.

The data-driven green-time test already has rows for queue 9 on top, queues 2 and 3, and queues 6 and 7. It has no single-street rows at 5 and 6 cars. I want four: queue 5 and queue 6 on the top street, and the same on the right street. The row names suggest that 5 cars count as 1 and 6 as 2, and each row gives the top green time, the right-hand value as a string and the two millisecond figures. Queue 5 on top gives 28, the same as the existing "green 28 s" row for queue 3, which shows that several queue lengths share the same weight. Queue 6 gives 29. Mirrored on the right, they give 26 and 25. These rows fix the edge that lies below queue 9.

In the full-streets test, the 833 and 1000 checks are weak. They are probably just the intervals set earlier, so a Timer3_Timer or Timer4_Timer that returns early on a full street without re-arming would still pass. To make the check mean something, I first change the rates with HScroll1_Change(5) and HScroll2_Change(4) and confirm that both timers are at 10 ms. Then I fire one tick of each with every street full. The intervals must then be 2000 and 2500, the values for the new rates, and not stay at 10 ms. A timer left at 10 ms would fire constantly.

The tick must also not push any street past its limit. So I loop over every street from 1 to kCalles and compare coches[c] with escena::capacidad(c). The check further down, that a full top street does not block the bottom street, stays as it is. If the timer routines really skip re-arming on refusal, they need fixing so that the interval is set whether or not the car is accepted.